The endgame-table engine test confirms that Tirvex mates in won endings within the move limit. It never checks that the table's win reaches the interface as a mate score in the thinking output. That report could break silently, so the test should pin it.

Today the EgbbEngine test PlaysWonEndingsOutToMate runs each won ending and checks three things: the start-up banner shows EGBB_LOAD=1 and EGBB_CACHE=4, the game ends with "1-0 {Tirvex mate", and the output has at most 99 "\nmove " lines. A game can be mated within the limit even when the table's verdict is shown as an ordinary evaluation. Nothing currently holds the score translation in place. The comment I intend to add describes the mate score as 100000 plus moves.

I will add a regex search over the output. It looks for a thinking line that starts after a newline and spaces with a depth number, then spaces, then a score of the form 1000 followed by two digits. I use std::regex and not Contains because the depth and the exact move count vary from ending to ending, so a fixed substring would not fit. The pattern only matches scores from 100000 to 100099. That fits the fifty-move bound, but it assumes the table score shows in this six-digit form. I include regex at the top of the file. On failure the assertion prints ending.name and the full output, the same way the mate check above it does.